The office has no way to make the age identity that the shops' encrypted backups need. An admin command should write a new identity file that only its owner can read, never replace an existing file, and print the public key to set as EncryptTo. Restores should also accept identity files made by age-keygen.

The admin header declares Encode, List and the other commands, and none of them produces an identity or reads one. Shops can only be pointed at an EncryptTo recipient if the office holds the matching secret. So I am declaring Keygen(path, out, err) next to Encode. Run dispatches to it before the bucket is read, because keygen needs no settings or credentials. It rejects anything other than exactly one argument, and rejects one that starts with "--", so a mistyped flag is never taken for a filename. Keygen has to create the file exclusively and with owner-only permissions. An existing file must fail rather than be overwritten, since replacing it would lose the key to every earlier backup.

For reading identities I am adding LoadIdentities, which returns an optional vector of secrets and puts the reason in an error string. Restore can then report a bad or unreadable file without printing a secret, and it takes several paths so old keys keep working. Tests should pin down that an existing file is refused, that the mode is owner-only, that the printed key starts with age1, that age-keygen output with comment lines loads, and that a file with anything else in it fails.